Converting sources written for other assemblers (M80, TASM, Intel style) goes wrong in two ways. A processor switch for the target notation, such as ".8080" in a Z80 source, is not passed through as typed like other dot directives. And a statement typed in column 1 comes out indented by one blank after it is rewritten. Both should keep the source's layout and meaning, so these dialect files convert cleanly.

Right now `is_foreign_directive` treats every first word starting with "#" or "." as a pass-through directive, except both `kZ80Switch` and `k8080Switch`. Only the switch of the source's own notation has a rule in the chain, though. So the other switch falls through to the rules instead of passing as typed. I'll give the function the source `Notation` and exempt only that notation's switch. Its one caller in `translate_statement_anew` passes `policy.notation`, and the header comment needs to say the same thing.

The second problem is indentation. When a statement has `needs_blank`, the rules see it with a leading blank, and a rewrite keeps that blank. For the first statement on a line with an empty `label` and empty `inner`, meaning it was in column 1, I'll drop one leading space from a rewritten result. Passthroughs and non-rewrites are left alone. A test should convert m80, tasm and intel sample files and compare each output file and its summary line.